The window's context menu carries only the about entry. Fleet work needs parameter files to save and load, an optional read-back check after a write, and the demo-state terminal on request. All of these should be reachable from the same menu, with the about entry kept last.

OnInitDialog builds the context menu with just a separator and the about entry, and then sets up controls through bare numbers: 1052 for the status line, 1026 for the port list, 1068 for the demo rate list, with 9 as the rate index. I plan to add a call to addFleetActions just before the about block, so save, load, verify and terminal come first and the separator and about entry stay at the end. I register the entries from their own unit instead of inlining them here, which keeps this function short and keeps file handling next to the form code.

The control ids currently sit as constants in the session header. I am moving them into a shared control_ids header under form/, so the dialog and the new file code use the same names. That lets me replace the literals here with kStatusLineId, kPortListId and kDemoRateListId. The 9 becomes kSessionRateIndex. I still need to check that this constant really equals 9 and is declared in that header. Tests should check that after a read, the write frame carries only the ticked field.